Two problems with the update check. When someone cancels the startup question "check for updates?", the same question comes back at every start. It should come back only after the chosen interval. Also, when no updater program is installed, asking for a check silently does nothing. The user should be told that nothing was checked or downloaded.

Right now, when the question is cancelled, IsUpdateCheckDue shows the interval dialog and returns false. It never moves UpdateCheckDate past today, so a past or unreadable date stays due and the question comes back at the next start. The fix is to move the date forward after the dialog. The new date is today plus the number stored in UpdateInterval, written with DateText. I only write it when the stored date fails basInputDate::ParseDate or is on or before today. If the user picked a new interval in the dialog, that choice has already set a later date, and I must not overwrite it.

RunUpdater currently just returns RequestUpdaterAtExit(). When that returns false, I show an information box through platform::MsgBox with the settings title and still return false. The box says the program named by kUpdaterName is not installed and that nothing was downloaded. I expose the text as NoUpdaterMessage so the startup test can compare against it.

The tests should pin down several things. A cancel moves the date one interval ahead. A start before that date asks nothing. A dialog choice like StoreChoice(5) sets its own later date and keeps it. With no updater, exactly one information box appears.